The document class still carries the old `C` prefix, `CVexoriumDoc`. Nothing else in the vexor namespace is named that way. `LogSelection`, `Prompter`, `LoadDriver` and `DocumentOperations` all use plain names. The class should be known as `VexoriumDoc` everywhere it is named: forward declarations, constructor and function signatures, members, and static constants such as `kMaxGames`, `kPlayerSlots` and `kGameSlots`. The rename must not change any behaviour. The reason for doing it is consistency, so that readers stop tripping over a lone prefix that suggests a different framework or convention. While the command-line driver is being touched, its small formatting slips should be tidied as well.

In the command-line driver, `CVexoriumDoc` appears in several places. `PrintSummary` takes it as a const reference, `PrintTableOf` as a mutable one and `WriteGraph` as a const one. `Clean` and `Run` each construct a local `CVexoriumDoc doc` and hand it on to `DocumentOperations` or to the cleaning path. `LoadDriver`, `DocumentOperations`, `LogAnalysis` and the data-file functions `SaveDataFile` and `OpenDataFile` all declare or store the same type. Several of them also reach static members through the class name, for example `CVexoriumDoc::kMaxGames` in `RemoveHiddenGamesFromTotals`, `kPlayerSlots` and `kGameSlots` in `Install`, and `kPlayerSlots` in `OpenCurrentLog`.

The prefix is a naming leftover with no meaning in this codebase. The cleanest fix is a plain rename of the class to `VexoriumDoc`, applied everywhere it is spelled. I could keep a `using CVexoriumDoc = VexoriumDoc;` alias so that untouched code keeps compiling. I would rather not, because the alias would leave two names in circulation and the old one would creep back. A complete rename lets the compiler find every use I miss. That includes the forward declarations in headers, which only fail later, when a definition no longer matches.

Other code probably also needs updating and should be searched for: the class's own header and source, the desktop UI that owns a document, the graph and table builders whose signatures take the document, and any tests. In this file I also want two cosmetic fixes. The first is to move the `platform/ConsolePrompter.h` include into its alphabetical place after the `ops/` include. The second is to split the one-line warning loop in `WriteGraph` so the `prompter.Inform` call sits on its own line. Neither affects behaviour. In `PresentPosition` the two-line conditional assignment can become one line now that it fits.

No logic changes. The warnings are still informed and still cause `WriteGraph` to return false when any exist. The summary format strings stay exactly as they are. Tests therefore need no new assertions. The point to pin down is that the whole project and the test suite build and pass unchanged. For the command-line path, the `--clean`, `--graph` and `--table` runs should produce the same output and exit codes as before, which confirms the rename touched names only.